The platform-layer serial functions share names with the public wrappers in the Quorvel namespace, StableNamesOf and SerialPortPresent. Each wrapper just forwards to its Platform twin, so reading or searching the code does not show which layer a call reaches. Give the platform functions distinct, more descriptive names.

Right now Quorvel::Platform declares StableNamesOf and SerialPortPresent with the same signatures as the public Quorvel functions. Those public functions only forward to Platform::StableNamesOf and Platform::SerialPortPresent. On POSIX, the stable-names function resolves DevicePath(PortName) and asks StableNamesUnder("/dev", ...). The presence check stats the resolved path and requires a character device. The Windows version returns no stable names and checks presence against the registry listing. Nothing is broken. The only problem is that the matching names make call sites and searches ambiguous.

I am renaming only the platform side, to StableNamesLeadingTo and IsSerialDevicePresent. The public API keeps its names, so callers outside the platform layer stay unaffected. Each rename has to land in four places together: the Platform header, the POSIX implementation, the Windows implementation and the two forwarding wrappers. Otherwise one build breaks. Any other platform backend, and any test that calls Platform:: directly, probably needs the same rename, so I will search for both old names. Behaviour does not change, so the existing tests should pass as they are once they compile.